The benchmark tool can only run a program with its standard output thrown away. A new mode is needed that runs a program whole, several times, and keeps its last standard output in a file. That way the measured work can be checked and compared, not only timed.

Today RunQuietly spawns the program with posix_spawnp and opens both descriptor 1 and descriptor 2 on /dev/null, write-only. It returns the exit status and the peak resident set. Every caller so far only wanted timings and peaks. The new program mode also has to leave the last run's standard output in a file named by --output. I don't want a second spawn helper that copies the argv handling and the wait and rusage logic. Instead I'm adding an output path parameter that defaults to "/dev/null", so the existing calls in ToolWay, ClientWay and the idle baseline stay as they are.

Since the path can now name a file that doesn't exist yet, the open has to add O_CREAT and O_TRUNC with mode 0644. Truncating also means each run replaces the previous one, so F ends up holding the last run's output, as the mode's usage text says. With O_TRUNC, the default /dev/null case should behave as before, which is worth a quick check. Standard error stays discarded. A test should confirm that a program's stdout actually lands in the named file and that a shorter second run leaves no leftover bytes.